The command-line tool can tell where a quarter note falls (bar, beat, bars completed), but not what the editor's lyric-follow display would show at a given moment of playback. Checking that timing means running the editor by hand. I want a `clock` command that takes a song and one or more times in milliseconds from the start, and prints the same line the editor would produce for each time. The tool should also give a clear error, and no made-up bars, when a file has no usable tick timeline, for example a missing header, a zero division or SMPTE timing.

Today `runTempo` and `runLocate` each call `readMidiFile` and hand `read.timing` to `locatePosition`, which counts in whole quarters. `runTempo` also reads the file a second time through `m_fs` to get the length in sixteenths. `BeatClock` is becoming a tick-based clock. It takes a shared `SongTimeline` through `setTimeline` and offers `locate(tick)`, `runFrom`, `beatAt` and `nanosOf`. `MidiReadResult` now carries an optional `timeline` in place of the old timing, so both commands have to move to the new model anyway. That gives me a natural place to add the new command.

The tempo, locate and new clock commands all need the timeline; tempo also needs the lines and the length, and clock the length. I'll put them in one loader that returns an optional bundle. The loader reports the read error, or a separate message when the timeline is absent, and it keeps the second read for the length as the editor does. I'm sharing it because three copies of this would drift.

With ticks, locate turns QUARTER into a tick as a 64-bit product with `division()`, so a large quarter cannot overflow int. It reads the standing clock with `beatAt(0)`, since a located clock reads the same at any moment. Tempo locates at `tickOfSixteenth(length)` and keeps its output format.

For clock, I parse every MS operand before touching the song, so a typo is reported as a usage error whatever the file holds. The parser accepts what a person types: digits, at most one point, and an optional leading '+' to match how QUARTER is taken. It rejects a minus sign, an exponent and "inf". A plain `stod` would let all of those through, so I check the characters first and then use `from_chars` in fixed format. The value in nanoseconds is capped at 9e18 before `llround`, which is about 285 years and keeps it inside int64. The clock runs as start-from-the-top: `runFrom(0, 0, length)`, so tick 0 sounds at moment 0. Each moment then goes through the same `lyricFollowLine` the editor uses. It returns an optional, and a clock with a song should always have a bar and beat, so an empty line is a fallback that should never print.

Shift is the odd one out. A file that fails to read still aborts before the script is touched. A file that reads but has no timeline should not cost the user the shift, though. I'll treat it like having no song: pass a null pointer to `BarMath` and get the default 192 steps. `BarMath` now takes a timeline pointer rather than a meter table, which probably needs checking wherever else it is built.

Tests should pin down several things:
- Clock lines on a plain 4/4 file at known tempos, including the first and last beats and moments past the song's end.
- A tempo change in the middle of the song.
- A huge MS value saturating without error.
- The parser rejecting "-1", "1e3", "inf", "1.2.3" and "+".
- Missing MS giving the usage text.
- An SMPTE or zero-division file failing tempo, locate and clock with the new message while shift falls back to 192 steps.
- Tempo and locate output unchanged for ordinary songs, including meter changes mid-song.